Every part of the engine that deals with table field types keeps its own copy of what each type letter means. These include the dataset field setup, UPDATE, SQL index keys and this exchange code. The copies already disagree on some letters: the dataset side knows 'V', 'Q' and 'W', while export treats anything unlisted as plain text. I want export's column kinds and creation letters to come from the same single description of field types that the rest of the engine uses, so the parts cannot drift apart.

Today KindOf switches directly on f.Type. 'C' becomes ShortText or Text depending on whether the width is at most 255. 'D', 'T' and '@' become Date, and 'M' becomes Memo. 'B' becomes Float at width 8 and Blob otherwise. 'G' and 'P' become Blob. 'N' becomes Integer only with no decimals and width at most 9. 'F' and 'O' become Float, 'I' and '+' Integer, 'Y' Currency and 'L' Boolean. Everything else becomes Text. CreateLetter separately writes 'M' for 'P' and for 'B' when the width is not 8. The same letter knowledge sits, slightly differently, in the table's InternalInitFieldDefs, in TUpdateFor and in BuildIndexKey. That duplication is the real problem.

Rather than widen this switch, I would move to the shared per-type description in trv_field_types.h. I would look up the type with FieldTypeOf(f.Type, f.Width), which takes the width so the width-8 'B' double can get its own entry. Then I would switch on its source kind. The width-dependent decisions that belong to export stay here: the 255 boundary between ShortText and Text, and the Integer-or-Float test for numeric fields. CreateLetter becomes a read of source_letter. An unknown letter, where the lookup returns null, must still give Kind::Text and keep its own letter, as before. Letters the table lists but the old switch did not, such as 'V', may now get a different kind than before. I need to check that this is what we want.

The table, UPDATE and index code move to the same lookup in the same change. A test should check that every letter the old switch handled gives the same Kind and creation letter as before. It should cover 'B' at width 8 and at other widths, 'P' written as 'M', 'C' at widths 255 and 256, and 'N' at width 9 and 10 with and without decimals. It should also check that an unknown letter gives Text and keeps its letter.